In the node style inspector, the segmented controls for font variant and text alignment do not clearly mark the selected segment, and they do not follow the window's appearance. When the window switches between light and dark, the chosen segment should be drawn in the accent colour of that appearance so it stays easy to see in both. The unselected and disabled segments should also take their colours from the current appearance.

Right now SegmentedControl only builds a row of QToolButtons with no spacing and a fixed vertical size policy. How a checked button looks is left to the platform style, and that gives a weak cue, especially in dark windows. My plan is to give the buttons a style sheet whose colours come from the window's palette: Button and ButtonText for plain segments, Highlight and HighlightedText for checked ones with a slightly darker Highlight border, Mid for the border, and the disabled ButtonText colour for disabled segments. The catch is that setting a style sheet stops the control's own palette from following its parent. So I read window()->palette() rather than palette(), and I re-apply the sheet myself when the palette or the parent changes. I hook this into changeEvent on PaletteChange and ParentChange. The ParentChange case matters because at construction window() may be the control itself until it is placed in a window. To avoid restyling when nothing has changed, and to avoid loops from the PaletteChange that a new sheet may set off, I only call setStyleSheet when the generated string differs from the current one.

A palette change on the window may not reach this control reliably once it carries a sheet. So I make applySelectionColours public, and NodeStyleInspector::refreshAppearance calls it for both fontVariantSegment and fontAlignmentSegment. A test should switch the inspector to dark, process events, and save a screenshot, then switch back to light.